The Hessian-vector, Jacobian-vector and Gauss-Newton-vector entry points each carry their own copy of the loop that walks the directions in blocks: it seeds the parameters for each block, resets the AD model and sets its weights. The three copies can drift, and they already end differently. The block walk should be written once and shared, with each entry point returning exactly the same results as today.

Today velt_Hv, velt_Jv and velt_GNv each compute `used` from numel(info.model) and run d0 from 0 in steps of the block size while d0 < k or d0 == 0. Each step takes a count of min(block, k - d0), opens a DirectionScope for that count and calls seeded_parameters_into into ws.params. It then copies info.admodel into ws.nn and calls setweights. Hv and Jv stop on c == 0, and GNv stops on k == 0. These amount to the same thing: the count can only be zero on the first pass when k is 0. In that case the loop must still run exactly once, so that the objective, gradient or terms get written. Hv and Jv take their step from block_size(info.model, n, k), while GNv uses the fixed kDirectionBlock.

I plan to move the loop and the per-block setup into one for_direction_blocks helper. It takes info, ws, w, nw, V, k and the block size, and calls a lambda with (d0, count). Passing the block size as a parameter keeps the difference between GNv and the others without forcing them onto one policy. The bodies capture by reference, so t0, objective and the d0 == 0 branches keep working as they do now. The helper has to keep the run-once-when-k-is-0 rule and a single stop condition. Tests should cover k == 0, a k that is not a multiple of the block size, and a k larger than one block. Results from all three functions must match the current ones.